Several test suites each define their own log-capturing engine derived from ZOVA2LogEngine. The copies have drifted apart: some lock a mutex and others do not, they store entries in different containers, and each has its own query helpers. Tests should share one thread-safe capturing engine, so that capture behaves the same everywhere and new tests do not copy it yet again.

This test helper header defines a CapturingEngine. It overrides open, close and write, guards a QList of entries with a mutable QMutex, and offers count(prefix) and countAtLevel(prefix, category), which match on the message prefix and the category bits. The other suites carry their own variants. The front-end test has a locked has(message, category). The discovery, EEPROM and logging tests append to a public entries vector with no lock, and the EEPROM test adds errorCount. I am moving the capture into one shared CapturingLogEngine header and including it here in place of core/zova2logengine.h.

The shared class has to serve every caller. The threaded tests write from other threads, so it keeps a lock. The direct callers now use entries() and clear(). entries() probably returns a copy taken under the lock, and the logging test now binds a value rather than a reference for that reason. This helper's waitUntil-based tests still call count and countAtLevel, so I need to check that the shared class provides equivalents or adjust those call sites. The existing tests already pin down the behaviour: counts by prefix, the category mask and clearing between cases.